This load-test source file does not match the project's formatting style. The include order is out of alphabetical sequence, a single-line for loop carries its body on the same line, and a printf call wraps its arguments differently than the formatter would. The file should be made to conform so that formatting checks pass and future diffs stay clean.

The file drives load scenarios through `runLoad` and `runScenario`, and its layout has drifted from what the project's formatter produces. `<cstdio>` sits after `<cstring>` instead of in sorted order. In `runLoad`, the loop that sums `s->connected()` into `up` puts its body on the same line as the `for`. In `runScenario`, the `printf` breaks before `rate` where the formatter would fit `rate` on the first line and wrap only `seconds`. None of this affects behaviour; it only makes the file fail a format check and produces noise whenever someone reformats it.

I am only applying what the formatter would produce: reordering the include and rewrapping these two statements, with no change to logic, strings or arguments. Editing the formatter config to accept the current layout would be the wrong direction, because the rest of the code probably already follows it. The existing build and the load scenarios should behave exactly as before. A formatting check over the file is the thing to confirm.